The headless platform's DumpState initializer does not match the layout the project's formatter produces; the same drift shows in the SDL platform and game system files. That leaves noise in every later diff. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now HeadlessPlatform::DumpState builds its JSON object from six key/value pairs laid out across three lines, two pairs per line, padded with hand-made column spacing. A formatter run would rewrap this. It fits three pairs per line within a wider column limit and aligns them into columns, so any later edit here would drag in unrelated whitespace churn. I'm not moving anything by hand to some other layout the code seems to invite. I'm taking exactly what the formatter emits, so the file stays stable under later runs.

The same pass touches other places. It reflows DumpSettings' lambda and the modes table in GameSystem. In the SDL platform file it sorts the host/Png.h include after the nlohmann and VirtualKeys includes, aligns the key and button tables, and expands the one-line if/else in Render. Nothing semantic changes. The keys, values and order of the dumped JSON stay the same. A state-dump test should still pass unchanged and confirm that "driver" is "headless" and the counters are present.